The audio upload header pulls in the router header only so it can define the sound form's body limit. Audio handling should not depend on routing. The 413 message and the upload size caps for creating a sound and replacing its file must stay as they are.

Right now the audio header includes router.h solely to define `kSoundFormBody`, an inline `BodyLimit` combining `kMaxAudioBytes + 64 * 1024` with the message "音频文件不能超过 20MB". `read_audio` also reaches into `kSoundFormBody.too_large` for its own 413. That ties the audio and validation code to the router type. A forward declaration of `BodyLimit` won't work, because an object of incomplete type can't be defined. Moving `BodyLimit` into a lower header would touch more files than this needs.

So I'll keep only plain values in the audio header: a constexpr byte count and a constexpr message string. `read_audio` throws with that message. The two admin sound routes, which already know the router, build the limit inline as `{kSoundFormBytes, kAudioTooLarge}`. I still need to check two things. First, that `BodyLimit` aggregate-initialises from a size and a `const char*`. Second, whether any file relied on router.h arriving transitively through this header. A test should show that both POST routes still reject an oversized body with 413 and the same message, and that `read_audio` rejects a file over `kMaxAudioBytes` with that text.